The benchmark that compares the program's pass over a movements table with a bare pass over the same file gives misleading numbers. It decides whether to rebuild a generated table by file size alone. A run that appends movements leaves a larger file that still passes that check, so later runs measure a table holding more records than the benchmark's size claims. The bare pass also pays for buffered reads and copies, so it is not the cheapest possible scan. The ratio should compare equal record counts against a truly minimal baseline.

Today `generate(n)` skips rebuilding when the table file exists and its size is greater than `n * kRecordLength`. That test only says the file is at least big enough. If a benchmark run appends movements, the file grows, still passes, and is reused. The next run then works over more than `n` records while being labelled as `n`, and the drift builds up over repeated runs. The table header already holds the record count, so I want to read that count and rebuild unless it equals `n` exactly. The old size test also counted header bytes toward the total, so it was never an exact measure.

I'll add a small helper that opens the table, reads the first 8 bytes and assembles bytes 4 to 7 as a little-endian 32-bit count. If the file is missing or shorter than 8 bytes, it returns -1. That can never equal a real `n`, so a missing or truncated table is simply rebuilt. The condition in `generate` shrinks to a single equality check. Reading the header is more direct than deriving a count from the size, and it catches both extra records and short files.

The baseline `bareSum` currently preads about 10,000 records at a time into a vector, parses the 10 IMPORTO bytes at offset 9 of each record and sums cents. The copy into a user buffer and the syscall per chunk are costs the program under test may not pay in the same way, so the ratio is skewed. The comparison should be against the least any pass can cost. Mapping the file read-only and walking records in place removes the copies, keeps the parse loop as it is, and reads the header length from bytes 8 and 9 of the mapping rather than from a separate read. I considered keeping pread with a larger buffer, but that still copies. The mapping is what "bare" should mean here.

Edge cases: the file descriptor can be closed right after `mmap`, because the mapping stays valid. If `open` or `fstat` fails, the size stays zero or the mapping fails, and I return 0 as the old code did on a short header read. I should still consider whether a mapped file shorter than 10 bytes could reach the header read. The loop bound `at + kRecordLength <= size` ignores any trailing partial record or end-of-file marker, matching the old loop, which stopped once fewer than `kRecordLength` bytes came back. I unmap before returning the sum. I need `sys/mman.h` and `sys/stat.h`, and the `vector` use in this function goes away.

Checks should pin down the following. A table left with extra records by an appending run is regenerated on the next run, and its header count equals `n` afterward. A missing table is created. The bare sum over a generated table equals the sum the program reports, so the timing ratio compares identical work. Whether other benchmarks in this file depend on the old size-based reuse still needs a look.